A dialog can hold two buttons with the same caption, for example two "&Restaurar" buttons for restoring a month and restoring a copy. Each click, or Enter on the focused button, must run that button's own action and never its twin's. Scripts also need a way to press each one. Pressing by a caption that two buttons share must stop the script with a clear error, not silently pick one. Without this, a user can trigger the wrong restore, and scripted walks through such dialogs are ambiguous.

The main window already has two "Restaurar" bar buttons that run different routines. The dialog kit should give the same guarantee. A caption is not an identity, so nothing in the dialog should find "the button for this click" by its caption. Under Qt the action has to stay bound to the widget that was clicked. The Enter path needs the same care, because it probably goes through a default-button or focused-button lookup and could resolve to the first match. I still need to check how the Qt backend wires each button's action and how the script backend resolves a press step.

For scripts, I will not guess which twin is meant. Each button can carry a name beside its caption, set with setName. A press step should match that name, and a caption shared by two buttons should throw a ScriptError whose message says two buttons of the dialog have this caption. I prefer the error to "first wins" because a script that silently presses the wrong restore button is worse than one that stops. A caption used by only one button should still work as before, so existing scripts are unaffected. Names also need to be unique, or a lookup by name has the same problem.

The test builds one dialog twice with the same factory: two "&Restaurar" buttons named "Restaurar Mês" and "Restaurar Cópia", plus "Sair". Without a script backend, it clicks the second button, then the first, then focuses the second and presses Return, and expects "copia", "mes", "copia". Under a ScriptBackend, the script presses both by name and then presses by the bare "&Restaurar". The test expects the two named presses to have run in order before the ScriptError is thrown, and checks the message text.